A trial whose drop-in rises steeply near its end probably fails to simulate: the drop-in's value one day past the maximum trial length overflows, and a run seems to reject it even though no subject can switch on that day. Such a scenario should run cleanly in both the deterministic sweep and random trials. Hazards should be evaluated, and their daily fractions checked, only on days that subjects actually reach.

With a 100-day trial, a drop-in of magnitude 0.1 and steepness 720 is fine up to day 100, but its value on day 101 overflows. No one switches on the trial's last day, so that value is never needed. My reading is that the sweep or the random runs, or the check that daily fractions are valid, still compute the curve one day past the maximum trial length, and that the overflow there turns into an error for a scenario that is perfectly sound. I still need to confirm exactly where each path steps past the end. The fix is to bound every evaluation, the validation included, to the days subjects can meet. I prefer that to clamping or tolerating non-finite values, because clamping would hide real overflow inside the trial's range.

The test builds the scenario with MakeScenario and tTrialSetup::From: 100 subjects per arm, 5 days of recruitment, censoring far beyond the end, final hazard magnitude 0.4 and relative risk 0.5. It should check that SweepLedger over 100 days produces deaths in the old-drug arm, which shows the run really happened, and that RandomLedger with one trial and seed 0 does not throw. Together these cover both simulation paths. The test needs the RandomTrials and TestScenario headers.